On displays scaled above 100%, hand-painted dialog labels drift away from the controls they describe. Controls are placed by the dialog's own scaling, while painted text and rectangles are scaled by a single dpi factor, and the two do not agree at every display scale. The result is text that overlaps or sits off to the side of its edit box or button. Painted texts, their rectangles and the mouse positions read back from the dialog should scale exactly as the dialog's controls do in each direction. That way a label stays beside its control at every display scale.

Today the layout-to-window helpers here read WindowDpi for the window and run each coordinate through ScaleByDpi. This applies to the text rectangle and font height in DrawDialogText and to the rectangle in WindowRect. The reverse direction goes through LayoutLength, which covers the client rectangle in LayoutClient and the mouse position in LayoutPoint. That is one uniform factor for both axes. The dialog's controls are probably laid out by the dialog manager from dialog units, which depend on the font's average character width and height separately. So horizontal and vertical scaling can differ from the plain dpi ratio, and rounding differs too. Painted labels drift relative to controls as the scale grows.

I want to stop treating dpi as the one scale. I'll use a LayoutScale taken from the window via LayoutScaleOf, from the shared dialog_units header. It offers AcrossPixels and DownPixels for layout-to-window, and AcrossLayout and DownLayout for window-to-layout, one per axis. The function names are what that header offers. Whether they give the match with controls I want still needs a look there. The alternative is to keep ScaleByDpi and fudge the rectangles per dialog. That would fix individual labels at one scale only and break at others, so the mapping has to match the controls' mapping itself.

DrawDialogText and WindowRect both turn a layout rectangle into window pixels, so I'll factor that into a small local WindowRectAt taking the scale, to keep the two paths identical. The font height is vertical, so it goes through DownPixels. LayoutClient and LayoutPoint use the across/down inverses so hit tests stay consistent with what was painted. Escapement is in tenths of a degree, not a length, and stays as it is. Getting the axes right matters most: left and right are across, top and bottom are down, and X and Y from GET_X_LPARAM and GET_Y_LPARAM follow the same split. The header comment describing these helpers should say they now scale as the controls do. Other callers of WindowDpi or ScaleByDpi elsewhere in the dialog code may need the same treatment and are worth checking.

A test should pin down that, for a given window, WindowRect of a layout rectangle equals the rectangle a control at the same dialog-unit position occupies, at several scales, including 100%. It should also check that LayoutPoint of a painted point maps back to the layout coordinate within rounding. And it should check that LayoutClient of the client area round-trips through WindowRect within a pixel.